The telnet helper that this network line uses still has two methods in PascalCase, Receive and Mismatches. Every other call in this code is lowerCamelCase, such as answersReceived, send and checkLine. Rename those two methods to lowerCamelCase so the API reads the same throughout, and update every caller.

In QtNetworkLine::read, the else path passes incoming bytes through telnet_.Receive, whose returned cleaned data is appended to received_ and which fills answer with any negotiation reply. In checkLine, once answersReceived() reaches requests_, the code calls telnet_.Mismatches(requested_) to build the notice. Those two names are the only PascalCase calls here. I am renaming them to receive and mismatches in the telnet class. Keeping old aliases alongside the new names would leave two spellings in the codebase, so I am not doing that.

The telnet class declaration and definition have to change, and I need to check the whole project for any other callers and any tests that use the old names. A missed caller would fail to compile, which is easy to catch. Behaviour should not change at all. Existing tests of telnet negotiation and the mismatch notice should pass unchanged once they use the new names.